When the plug-in runs inside a Qt host, its windows should stop taking the host's default locale. The report dialog, its controls and the clock warning should use the product's Portuguese locale for calendars and numbers. The host's own language and locale must stay untouched.

Today openReportDialog creates TF_RMonitoramentoDiarioRastreabilidadeV6 with the application window as owner. A window does not inherit its owner's locale, so the dialog takes the host's default. Its date editors and number fields follow that. showClockWarning builds a ClockWarningBox the same way. The application window is now meant to carry the product locale, so the fix is to copy it explicitly at each window boundary. I copy owner->locale() onto the dialog, and the dialog's child controls then inherit it. The warning box takes parent->locale(). I am not setting QLocale::setDefault, because that would change the host's default, and a Qt host must keep its own.

Edge cases: showClockWarning dereferences parent, so every caller must pass a non-null one; that still needs a look. Other top-level windows the plug-in opens, such as the lookup dialogs, probably need the same treatment. A test should run under a host whose default locale is not Portuguese. It should check that the report dialog, one of its date controls and the ClockWarning box all report the product locale, and that QLocale() stays the host's.